The program speaks only English. Its command-line help, usage errors, messages, progress text and About and Help texts ignore the user's language. They should appear translated wherever a translation exists, including `--help` and bad-option output printed before any window opens.

Today main reads the command line through readCommandLine before any Qt application object exists, so that --help and a bad option never need a display. Other files are switching their user-visible strings to QCoreApplication::translate under contexts like "CommandLine", "Form1", "Export" and "Search". But translate only finds a translation once a translator is installed, and installing one needs an application object. So the early parse would stay in English unless something is in place while it runs.

I don't want to move parsing after the QApplication, because that would make --help depend on a display again. Instead I build a short-lived QCoreApplication, which needs no window system, and a Translations object inside a scope. I read the command line there, then let both go away before QApplication is created, since only one application instance can exist at a time. CommandLine therefore has to be default-constructible and assignable, which needs checking. After the style is set I construct a second Translations for the GUI. Tests should pin that --help output uses the translated text and that usage errors still go to stderr.